Stock posting for goods documents is unreliable in a few ways. A unit whose ratio to the base unit is fractional gets its ratio cut to a whole number, so stock and costs move by the wrong quantity. The stored line amount is whatever the grid holds, even when it disagrees with quantity times price. Validation and posting each look up the goods separately, and one failed step does not reliably stop the later ones. Lines should be checked once against the business bounds, with amounts derived from quantity and price. Posting should stop cleanly at the first failure.

Right now `CheckGoodsLines` walks the sorted lines and, when stock is posted, looks up each code with `goodsOf` and asks `CostingMethodOf` and `BaseQuantity` about it. `PostGoodsLines` then calls `CheckGoodsLines` and walks the lines a second time, running the same lookups again. `BaseQuantity` reads 比率 with `ScalarInt`, so a ratio like 0.5 or 2.5 is truncated before it multiplies the quantity. Every base quantity that feeds 总库存量, 分仓库存 and the weighted 加权价 is then wrong for such units. The amount written to 业务单货品表 is `RoundCents(l.amount)`, which is taken from the line as entered. Nothing ties it to quantity × price, and the purchase unit cost is computed from that number.

Errors go through a local `fail(session, …)` helper that sets `OperationOk` and shows a message, and near-identical copies of it exist in the document and payment code. Nothing makes a later step notice an earlier failure. `PostWarehouseStock` will happily run after something else has already failed. Those callers are moving to a shared `documents::SaveContext`, with `Fail`, `Execute`, `ExecuteChanging` and `Ok`, so this file should take that context too. Each posting function should return early when `save.Ok()` is already false. The cash and balance postings elsewhere now do the same.

I'll split the work into two steps. The first resolves the lines once. `ResolveGoodsLines` returns an optional list of `ResolvedLine`s, each carrying goods id, ratio and costing method, filled in by `LookupGoodsUnit`. It takes a `LineRules` saying whether the document is priced and whether goods are required. The second step, `PostGoodsLines`, takes that resolved list and does no lookups. I could have kept `CheckGoodsLines` and just fixed the ratio read. But the double lookup would stay, and the check and the post could still disagree about a line. Resolving once also lets the amount be set in one place: `money::LineAmount(quantity, price)` for priced documents, otherwise zero. The stored amount and the unit cost then follow from numbers the user can see. The ratio read becomes `UnitRatio` with `ScalarDouble`, and `BaseQuantity` keeps its signature on top of it. Validation needs only a database and the messages, not a save in progress, so resolution reports through `ui::Messages` instead of the context.

The old `finite` test put its own ceiling on |quantity × price| and |amount|. I'd rather the limits live in `masterdata::bounds` with the rest of the goods rules, so `inBounds` checks quantity and price there. Since the amount is now derived, it only needs to be finite. The row-order, first-row and zero-quantity checks keep their messages. A line with no known goods is refused only when `needGoods` is set. A stock-moving line with a zero ratio is still refused with `RowNoUnit`. The total-stock update becomes a public `PostTotalStock` next to `PostWarehouseStock`. Both now refuse a non-finite base quantity before touching the database, because a NaN added to a column would quietly poison it.

`ReverseGoodsLines` switches to the context the same way, and its final delete goes through `save.Execute`. Callers in the goods documents have to resolve first and pass the resolved lines and the context. The old `postStock` flag goes away, and callers express it by passing a warehouse id of zero. Every caller of the old session-based functions probably needs a look.

Tests should pin several things down:
- a unit with ratio 0.5 moves half the quantity into 分仓库存 and 总库存量;
- a line entered with an amount that disagrees with quantity × price is stored with the derived amount;
- an unknown code is refused only when goods are required;
- a non-finite base quantity fails with the stock-write message;
- once the context has failed, no further posting function writes anything.